The struct that describes an outgoing HTTP request is called HttpRequestSpec, and "spec" reads ambiguously. The backend API should use one clearer name for it everywhere, REST client included, with request building and sending behaving exactly as before.

In this header, `RestClient::rpcRequest` returns an `HttpRequestSpec`. The private `receive` and `send` coroutines take one by value and pass it on to the transport. The same type appears across the backend. `AuthClient` forward-declares it and builds its password, refresh and logout requests with it. Its `post` helper and `requestSession` use it too, as do the storage bucket's upload, download and list calls and the `jsonAnswer` helper. "Spec" probably invites confusion with test specs or specifications, so I'm renaming the type to `HttpRequestDescription`.

I could add a type alias so the old name still compiles. I'd rather not, because then two names live side by side and the confusion stays. So every signature, local variable and forward declaration has to change together. A stale `struct HttpRequestSpec;` forward declaration would no longer name the real type, though on its own it would still compile. The struct's own definition and `BackendTransport::sendExpectingSuccess` still need a look. The parameter name `spec` can stay. Behaviour must not change: `rpcRequest` still produces a POST whose path ends in `/rpc/` plus the function name. Existing tests that build requests should pin that down once they are updated to the new name.